The journal report export and the printable test export each repeat the same PDF setup and teardown. Each one registers fonts, opens a QSaveFile, configures an A4 QPdfWriter with margins, title and creator, starts a painter, and at the end commits the file, throwing an error on failure. The two copies already differ: the left margin is 18 mm in one and 20 mm in the other. I want this shared handling in one place. Both exports should keep writing the same PDFs and reporting the same errors, and any future PDF report should get this behaviour for free.

Today writeReport builds the whole PDF pipeline itself. It calls toolkit::registerFonts and opens a QSaveFile, throwing EToolError if that fails. It then configures a QPdfWriter with kResolution, A4, a left margin of 18 mm and 12/15/12 mm on the other sides, the title and the "infotest-bank" creator. It begins a QPainter, throwing if that fails. At the end it throws if painter.end or file.commit fails. printTest in PrintTest carries a near-identical copy, which differs in the left margin of 20 mm and in the title. Keeping two copies means the error messages and page settings can drift apart.

I plan to add a small PdfFile class in reports/Pdf.h. Its constructor takes the path, title, resolution and left margin in millimetres, which are the only values that vary. It owns the save file and the writer, exposes writer() for layout code, and offers begin(painter) and commit(painter), which keep the existing error texts. I keep the QPainter on the caller's side instead of hiding it inside the class, because printTest has to measure and lay out its QTextDocument against the writer before painting begins. The journal report passes pdf.writer() into Pages.

Order matters. The writer must outlive the painter, and the save file must be committed only after painter.end succeeds. If an exception escapes midway, the QSaveFile should be discarded so no partial file is left behind. Both call sites switch over, and PrintTest drops its now-unused includes. A test should check that an unwritable path still raises EToolError with the same message. It should also check that a successful export produces an A4 PDF with the expected title and creator.